Several functions in this file put an if or while statement and its body on one line. The other source files are being changed to always put the body on its own indented line. This file should follow the same convention, with no change to its behaviour.

In WithTrailingSlash, MakeTempSubDir and DeleteDirTree, several single-statement bodies sit on the same line as their condition. WithTrailingSlash has its chop loop on one line. MakeTempSubDir has the continue after the exists check and the return after mkdir. DeleteDirTree has the early return when the directory is missing. Sibling files, such as the date-time formatting code and the new data access code, use a style where every if or while body goes on its own line, so this file should match. I am keeping the bodies braceless, because that is what the neighbouring code does, and adding braces would be a second style change.

No logic should move. The loop bounds, the 1000-attempt retry, the thrown AppError message and the removeRecursively call all stay exactly as they are. Each loop and if still controls one statement, so its scope is unchanged. There is nothing new to test, and existing tests for trailing-slash normalisation and temp directory creation should still pass. Any other files still written in the one-line style probably need the same reformatting.